The UI test helpers live in a nested namespace, vlx::test. Every test file has to spell out that qualifier for screen setup, idle steps, recording windows, images, keys and pointer input. The helpers should move to the flat namespace vlxtest, and every test source that uses them should follow: the message box, dialog, menu and non-client tests, and any others. The aim is shorter references and a clear separation between test support code and the product's vlx namespace. Test behaviour must stay exactly as it is. Only the name by which the helpers are reached should change.

Today the message box test names its helpers through vlx::test. It uses using-declarations for Keys and Pointer, members of type UiScreen and RecordingWindow on the fixture, calls to OnIdle, IdleStepsLeft and ScreenImage, and the type Image. The helper namespace is being flattened to vlxtest, so every one of these qualified names stops resolving. The file has to be brought in line with the new name or it will not compile.

The work is a mechanical rename inside this file. I replace vlx::test:: with vlxtest:: in the two using-declarations, the two fixture members, each OnIdle call in the per-type loop, the icon loop and the narrow-form test, the IdleStepsLeft checks, and the Image and ScreenImage use in the icon-drawing check. I considered two shortcuts. One is a namespace alias such as "namespace vlx { namespace test = vlxtest; }" in the helper header. The other is a file-local using-directive. Either would leave old spellings in place and blur the separation this move is meant to create. An explicit rename keeps every reference greppable. Product names that stay under vlx, such as vlx::ui::DialogItem in the dialog tests and vlx::ui::SnapshotWindow, must not be touched, so a blind text replace of "vlx::" would be wrong. I replace only the exact "vlx::test::" prefix.

Other files need the same treatment: the dialog tests, the menu tests and the non-client tests. Those also use Step, Pump and IdleLoops. The helper header and its implementation have to declare the new namespace too. I should still check for other test files, or CMake-level references, that I have not yet converted. After the edit, a search for "vlx::test" across the tree should return nothing.

Edge cases are small. Lambdas passed to OnIdle capture by reference or by value exactly as before, and the only thing that changes is the callee's qualifier. The using-declarations at the top of the anonymous namespace still bring Keys and Pointer in unqualified, so the bodies that call Keys::Down and Pointer::Click need no change. The multi-line OnIdle calls in the menu and non-client files keep their continuation lines at the old column. That is cosmetic, and clang-format can fix it later if wanted.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. It should build with no remaining old-namespace reference, and the tests should pass unchanged. Those tests cover the buttons, the default button, the key results and the owner being re-enabled, the click choosing IDNO with the icon drawn, and the narrow form with wrapping text. They also check that IdleStepsLeft returns zero after each modal loop, which shows the idle-step queue still runs through the renamed helpers.